The test for a kept TLS connection that the server ends unanswered has a name and comment that don't say what it checks. The name speaks of "timing proof", and the comment's wording about when the alert arrives is loose. Both should state the outcome: only a GET is sent again.

The test `AKeptTlsConnectionEndedUnansweredIsTimingProof` covers a kept TLS connection that the server closes in several ways. These are a close alert (the `alert` helper does `shutdown`, which sends the alert and then FIN), the alert followed by a reset (`alert_reset`), and a reset alone. It runs them at different moments relative to the request. What it asserts is that a GET is retried once on a new connection and answered, while a POST is not sent twice. "Timing proof" describes only one axis of the matrix and hides that assertion, so I want the name to carry the expected behaviour, as `ServerSideClosingNeverFailsOrRepeatsTheNextRequest` above already does.

I'll rename the test to `AKeptTlsConnectionEndedUnansweredSendsOnlyAGetAgain`. I'll also reword the comment so the moments are precise: the alert arrives with the request still unread, once it is read, or a while after. The test body stays as it is. I still need to check whether any filter lists or CI configs refer to the old name.